On Windows, machine-state snapshots and copies compare only the machine root's folders. A failed create or drop can therefore leave services, registry keys or C: folders behind without any test noticing. Snapshots should also cover the folders and services the active test machine owns, so those leftovers are caught and can be put back.

On Windows the test machine has no machine root of its own. It works on the real C: drive, any drives it defines, and the real service table. The TempMachine header already holds the needed state privately: before_ holds the top folders of C: when it was made, and the implementation keeps drives_ and servicesBefore_. The machine-state code has no way to reach any of it. So I am declaring two free functions for Windows only, TestMachineFolders and TestMachineServices, and making them friends so they can read those private members. Folders come back as "C:\NAME" for top folders made since construction and as "D:\" for each added drive root. Services are the ones not in servicesBefore_, sorted.

I chose free functions over passing the machine to TakeMachineState because the snapshot call takes only a root string. The implementation therefore has to track the machine in force in a file-level pointer. It is set in the constructor and cleared in the destructor only if it still points at this machine. That is fine because tests run one by one. With no machine in force, both functions return an empty list. A test should pin down that a failing create on Windows leaves the state unchanged, and that a full create then succeeds.